Every command handler file keeps its own private copy of the same small helpers: looking up the adapter's description, failing a request, and reading a port's description. The copies have already drifted apart. One shared set is wanted, so that every command reports failures the same way.

This file holds private copies of adapter_doc, fail and port_doc in its anonymous namespace. Other command files carry near-identical versions. At least one of them has its own port_doc, and the desc_word copies differ in whether they read a long long or an int64_t. The fail copies also disagree. Here, a non-FAILED status leaves c.additional untouched. Some other copies reset it to 0, and some take the additional code as an argument. I am dropping the local adapter_doc and fail so this file uses the shared versions.

I am also moving port_doc out of the anonymous namespace so the other files can call it instead of duplicating it. It probably needs a declaration in a shared header such as port_model.h, and its body stays the same. Any call to fail left in this file has to resolve to the shared helper, which probably means refuse. I still need to check that it keeps the FW_ADDL_INVALID_REQUEST default for FW_STATUS_FAILED. A test should pin down the status, additional code and empty answer for a refused port-name request, including a port index beyond the ports array.